Finding an action from an id that arrives over the bus is slow. Every call goes through the whole deck and converts each action's id to its bus form just to compare it, and a busy caller repeats that work on every call. Bus lookups should resolve ids exactly as the bus listing presents them, without redoing that per-action work on each call. The result must still be correct after the deck changes. Two actions that look alike on the bus must still be refused, with both of them named the way the listing shows them.

Right now `actionNamed` is a free function in the anonymous namespace. For ids in their held form it asks `deck.control(id)`. For bus-form ids it walks every control and calls `BusText::names(control.id, id)` on each one. When a second match turns up, it builds `alikeOnTheBus` from `BusText::outgoing` of both ids. That makes every lookup linear in the deck, with text conversion for each control, and `findAction` pays it on every call. The bus listing already works out every action's bus form and can say which entries a given id names. So `BusActions` can answer the lookup directly, and I don't need to compare id by id again.

I'm making `actionNamed` a private member that keeps a `std::optional<BusActions> m_listedLive`, built from the deck the first time a caller uses a bus-form id. I considered building the listing in the constructor or on every deck change. Lazy building is cheaper when nobody uses the bus. The cost is a cache that has to be dropped at the right moment. In the constructor I connect `HostSession::deckChanged` to reset it, but only when a model exists. Because `findAction`'s callback calls `self->actionNamed`, the member version runs on the runner and the cache goes with it. Held-form ids keep using `deck.control(id)` and never touch the cache.

There are edge cases. An empty result from `named(id)` means none, and more than one result gives `alikeOnTheBus` with the first two entries' ids as the listing shows them. A single match indexes `deck.controls` by the listing position. That only holds if `BusActions` keeps the deck's order one entity per control, which I still need to confirm. The reset also depends on `deckChanged` arriving before anyone reads the new deck. The host side now rebuilds its index before emitting, but the client session's signal order still needs a look. The length refusal in `findAction` comes before any lookup, and I'm adding a comment there saying so, because long written-out texts are refused on length alone.

Tests should check that a bus-form id resolves to the same action the listing shows. Two alike actions should still be refused, with both ids written as listed. After a deck change, a newly added action should be found and a removed one should be gone. Held-form lookups should stay unchanged.